Moving the cursor forward and moving it backward each carry their own copy of the same logic: take the next prefetched key past one end of the window, refill the prefetch queue in batches when it runs out, and skip records this recordset placed itself. The two copies have already drifted in small ways (the backward one lacks the comment on placed records) and are easy to get out of step. I want that logic to live in one place that both directions share. Stepping must behave exactly as it does now in both directions.

Today `fillBatch` only reads one batch of keys into a `Prefetch` queue. Everything around it is duplicated in `stepForward` and `stepBackward`. Each one loops: if its queue (`ahead_` or `behind_`) is empty, it works out a starting key from the window's back or front and calls `fillBatch` with `backValues_` or `frontValues_`. It then pops the front entry, skips it with `continue` if the rowid is in `placed_`, and otherwise attaches it to the window. Most of that is the same in both directions. Only the window end, the order values, and what is done with the key afterwards differ.

The obvious step is to move the whole "give me the next usable key past this end" loop into one helper, which I'll call `nextKey`. It takes the `Prefetch` and the direction and returns an optional pair of rowid and order values. I'll add a `Prefetched` alias in the class for that pair and use it for the deque's element type too. The helper works out the starting point itself. Once the prefetch has started it resumes after `p.lastKey` and `p.lastValues`, as `fillBatch` already did by overriding its arguments. Before that it starts after `keys_.front()` or `keys_.back()`, with `frontValues_` or `backValues_`. So callers no longer pass a `from` key or values that the old function would ignore anyway once `started` was set. That dead-argument quirk is part of why the old split reads badly.

I could keep `fillBatch` and factor out only the pop-and-skip part. That still leaves two loops that decide when to refill, and the refill decision is exactly where the two copies could diverge. Putting the refill, the pop and the `placed_` filter in one loop keeps them together. The callers then only attach the key, update the order values at their end, copy them to the other end when the window holds a single key, and (backward) adjust `base_` and `pos_`.

The behaviour has to stay the same, so I'm checking the edge cases against the old code. A `dry` prefetch with an empty queue yields nothing, as `fillBatch` returning false did. A batch shorter than `kBatch` marks the prefetch dry. A batch that steps no rows yields nothing even if it wasn't marked dry before. The statement is reset after each batch. If a whole batch consists of placed records, the loop refills and keeps going instead of returning early, same as before. For backward, running out still sets `base_` to 0 and returns false. For forward, the code after the old loop's `break` stays as it was and is reached when `nextKey` returns nothing. An empty window gives no starting key, so the batch starts from the first record, matching what `batchAfter` is documented to do for an absent key.

Nothing outside `Cursor` calls `fillBatch` as far as I expect, but I'll check for other uses before removing it. The header swaps its declaration for the new one with a short comment.

Tests should pin down that behaviour is unchanged. Walk a recordset larger than `kBatch` to the end and back in both directions and compare against a full ordered read, including a size that lands exactly on a batch boundary. Include records placed by the recordset so that they show up only where they were put and are never duplicated by prefetching, including a batch made up entirely of placed records. Check that stepping backward past the start leaves `base_` at zero.